When the device has no camera at all, the code scanner still shows its scanning line sweeping up and down the window, even though nothing can ever be scanned. In that case the line should stop and be hidden. When a camera exists but access is refused, it should keep sweeping.

In setUpCamera, when m_session->start fails, the code only picks one of two alert messages based on m_source->hasCamera() and shows it. The mask, the tip and the moving line all stay, because m_timer keeps driving the line. That fits the refused case, where the user may go to settings, allow access and come back. With no camera at all, a sweeping line suggests scanning is happening when it never can.

So I split the two cases. If a camera exists, I alert how to allow it and return, and the line keeps moving. If there is none, I stop m_timer, hide m_line, and then alert that there is no camera. I keep the mask and tip visible in both cases.

The parameterised no-camera test needs a lineSweeps flag. After advancing the clock by 10 ticks of 20 ms, it should check position() (10 in the refused case, 0 with no camera), whether line()->y() has changed, and whether the line is visible. The existing sweep test also has to open the scanner with the camera refused, since a camera-less scanner no longer sweeps.